Every joint that implements SubmitConstraints has to fill each constraint row of the joint parameters by hand: both Jacobian halves, the target acceleration, stiffness and the force feedback pointer. This is repetitive and easy to get wrong. Joint authors want shared base-class helpers for the common rows: point-to-point linear, angular about an axis, and a general row from raw Jacobians. They also want a spring-damper acceleration for a row, so custom joints stay short and consistent.

Today the joint base class gives derived joints a pure virtual SubmitConstraints(dgJointParams&) that fills rows and returns their count. Each joint probably repeats the same row layout itself. I plan to add non-virtual const members to the base, so any joint can call them from inside SubmitConstraints. InitPointParam captures the motion of two global points, one fixed in each body. AddLinearRow drives (p1 - p0) along a unit global direction to zero. AddAngularRow drives an angle about a unit global axis to zero. AddGeneralRow takes two six-float halves, linear then angular, and asks for no acceleration. CalcSpringDamperAcceleration gives the acceleration that a spring ks and damper kd ask for along a row. I forward-declare dgVector and dgPointParam instead of including their headers, to keep the header light.

Each builder writes row i and sets every w component of the Jacobian to 0, and I document this. The spring-damper helper reads row i back, so the row must already be written; the comment says so. Directions must be unit and global. Two things still need a look: how a missing body1 is handled, and whether the force pointer may be null. Tests should check that each linear and angular Jacobian matches the direction with opposite signs for the two bodies and has zero w. They should also check that the spring-damper acceleration is zero when stretch, x and relative velocity are zero, and that its sign opposes the stretch.